When the publish tool's commands fail, the messages an operator sees are uneven. Some carry OpenSSL's raw error-queue text. Some are just "path: reason". A folder given as a key file is reported as holding no readable key. Running keygen over an existing key gives no plain explanation.

Every failure of pubkey, keygen, release, sign-news and serve should print one sentence after "valmorin-publish: " that names the file, folder or value at fault and says what is wrong with it. Where a fix is obvious, the sentence should hint at it. The exit codes should stay as they are.

Today SigningKey::load runs its open and parse failures through openssl_failure, which appends whatever OpenSSL left in its queue. The result reads like "cannot open X" or "X holds no readable private key" followed by library detail, and a wrong key type gives only "X is not an Ed25519 key". save_new reports "path: error" whatever the cause. key_from says "--key <private-key-file> is required". A bad --port says "--port must be 0 to 65535" without echoing what was typed. make_folder and the file helpers in the release code also prefix only a path to the system's message. None of these reads as a sentence an operator can act on.

The key loading is the subtle part. I want "cannot read the key file X" together with the real OS reason whenever the file cannot be opened or read, and "holds no private key in PEM form" whenever the bytes are simply not a key. I could stat the file first, but that duplicates what opening already learns and could disagree with it. Instead I drain the OpenSSL error queue and keep the first entry whose library is ERR_LIB_SYS. Its reason is the errno, which platform::os_error_text turns into text. Draining the whole queue also keeps stale entries from leaking into later calls.

One case escapes that approach. OpenSSL opens a folder happily and then reports only that it found no key, so I check is_directory up front and report EISDIR myself. For a key of the wrong type I name it with EVP_PKEY_get0_type_name, falling back to "unknown" if it returns null.

In save_new, the owner-only writer refuses to replace a file. After a failed write I check symlink_status, so that an existing file, or even a dangling link, gives "already exists; keygen never replaces a key". Any other failure gives "cannot write the key file X" plus the OS reason.

On the release side, a small helper that says "does not exist", "is not a folder" or "cannot read" for a named folder covers the game folder and the out folder alike. The header also needs an out_folder_or_none entry, used for an out folder that may still have to be made. The rest of the release path still needs a look to produce the other sentences the test expects:
- an out folder inside the game folder
- a version or file name that is not UTF-8, shown with a replacement character
- the launcher file and launcher version checks
- a --seed that names no file, with the hint about "/" between folders
- news JSON that is not news, carrying the parser's location
- serve on a missing folder, a file, or a taken port

The port-out-of-range case stays a usage error with exit code 2; everything else exits with 1.

The test should be one table-driven case that runs the real binary in the fixture's folder. For each entry it checks the exit code, that standard output is empty, and that the first line of standard error equals "valmorin-publish: " plus the expected sentence, errno text such as "(os error 2)" included. The fixture needs an Ed448 PEM written through OpenSSL, a plain file standing where folders are expected, news files with and without a title, and a file name with a 0xFF byte. It also needs a loopback endpoint that accepts connections, so the port is genuinely taken. Afterwards no manifest.json may exist in the out folder, since contents may be stored before a failure but no list is ever put in force.